The demo recorder measures its once-a-second flush with its own millisecond steady clock, defined in the demo session, while the game loop already keeps time in nanoseconds. The recorder should follow the loop's clock by default, so callers don't each supply a timer and flushing stays tied to loop time.

Today the demo session defines a Milliseconds helper over std::chrono::steady_clock and hands it to DemoRecorder. In Tick, the recorder compares now_() minus lastFlush_ against a local kFlushMilliseconds of 1000. That gives a second timebase beside the main loop's, and every caller has to know to pass one in. I'll give the constructor a default of LoopNow from main_loop.h and mark it explicit, since it becomes usable with one argument. Tick then compares against StepClock::kSecond instead of a millisecond count. The session drops its helper and the chrono include and just passes the stream. I'm keeping the function parameter rather than calling LoopNow directly, because tests still need to inject a fake clock.

The recorder's header comment needs to say `now` is the loop's nanoseconds. The existing test that advances in 250-unit steps has to scale to nanoseconds. It should still pin down that nothing is written before a full second and that output appears once the threshold is reached. The >= comparison stays, so exactly one second still flushes.